When the book page asks for several blocks of markup at once, each block looks up the user's highlights and notes on its own. A fetch of many blocks repeats that work many times, which slows scrolling and the first screen. These lookups should be grouped per fetch.

Right now the bridge call getHTMLTextForBlocks in BookPageView builds its own array. It clamps the count to between 0 and BookPageBlocks::kMaxBlocksPerFetch, then calls htmlForBlock once per block. Each of those calls probably asks cBlockRenderUserData for that block's highlights and notes separately. firstScreen loops over blocks in the same way. cBlockRenderUserData has a LookupBatch that can be opened over current(). I will give BookPageBlocks an htmlForBlocks method that holds one LookupBatch for the whole loop, and open one in firstScreen as well. That keeps the batching next to the block code. The view just forwards the call and no longer needs to know about user data.

The clamp stays the same. A negative count gives an empty array. Blocks past the book's ends still come back as null entries in the array. A test should check that a multi-block fetch returns the same array as repeated single fetches, including nulls past the end and the count cap. It should also check that user-data lookups inside a batch still see highlights that were added just before the fetch.